The test that has readers call GetIntelSignatures and GetBootstrapData while a writer replaces them is meant to prove that readers only ever see one whole stored set. It can pass without proving that. The writer does a fixed number of writes and may finish before the readers get going. It also stores the same two bootstrap objects over and over, so an unlocked read never touches freed memory. I want the test to make sure reads and writes really overlap in every run, to fail clearly when they don't, and to let ASan and TSan catch a read done without the lock.

Today the test starts three readers and then loops 2000 times. Each pass calls SetIntelSignatures with one of two signature sets and SetBootstrapData with first_data, second_data or nullptr. Each reader runs a do-while on the writing flag. That guarantees each reader reads once, but it says nothing about whether any of those reads happen while the writer is busy. On a loaded machine, or when thread start-up is slow, the 2000 writes can all be done before the readers are scheduled. Then the test checks nothing about concurrency and still passes.

The second weakness is lifetime. first_data and second_data are held by the test for its whole run. So when the manager replaces one snapshot with another, nothing is freed. A reader that copies the shared pointer without the lock would race, but it would not read freed memory, and ASan has nothing to report. I want every write to hand over a freshly made snapshot, through a small lambda that builds a vdVelborApiData with the given bearer token. The snapshot being replaced then dies when the manager drops it, and an unlocked read becomes a use after free.

To make the overlap real, I give each reader its own counter in a vector of atomics and count one pass of its loop each time. Before writing, the main thread yields until every reader has made at least one read. The fewest count across readers at that moment is the baseline. The writer then keeps going for at least min_writes writes. After that it continues until each reader has made reads_while_writing more reads than the baseline, with a ten-second steady_clock deadline so a stalled machine cannot hang the test. Taking the minimum over readers matters here: one fast reader should not be able to satisfy the condition for the others.

The counters use relaxed ordering on purpose. If they were acquire/release, the writer polling them could gain happens-before edges with the readers. That might hide the very race TSan is supposed to report when the lock is missing. Relaxed increments and loads order nothing, so TSan's verdict rests on the manager's own locking. The writing flag stays as it is, since it only ends the loop after the writes.

For edge cases: if the deadline passes before the readers start, the baseline may be zero and the overlap falls short. If the deadline cuts the writing short, the overlap also falls short. Both must show up as failures rather than quiet passes. So I take the overlap count before clearing writing and assert it is at least reads_while_writing. The failure message includes the number of writes done, which tells a slow machine apart from a broken test. The mixed check stays as it is.

The test now needs the algorithm, chrono and cstdint headers for std::min, steady_clock and uint64_t. The 10s literal depends on std::chrono_literals being in scope in this file. I still need to confirm that, since other tests probably already use it for timeouts. Nothing in the manager itself has to change for this. The test should pin down that mixed stays zero under real, measured overlap, with snapshots that are freed as they are replaced.